Two state-text tests are disabled today because the state readers mishandle malformed text. Saved state whose bytes are not valid UTF-8 (for example the 4-byte text "<s>" 0xC3) makes the framework's string and XML readers read past the end of the buffer. That shows up as a heap-buffer-overflow under AddressSanitizer and goes unnoticed otherwise. State whose XML repeats an attribute, lists a parameter twice, or puts it under another tag restores into a state that lacks a PARAM entry, carries two, or changes when saved again. Both kinds of input should change nothing or restore to a whole state that round-trips, so that the tests can run enabled.

Right now the restore path turns the stored bytes straight into a juce::String with String::fromUTF8 and parses that. Nothing checks that the bytes are valid UTF-8. Juce 7.0.5's readers step over a lead byte together with the continuation bytes it announces. A truncated sequence at the end therefore walks past the data. After parsing, sanitiseParameterValues only patches values in place. It clamps out-of-range numbers and replaces non-numbers with the current value. Repeated attributes, duplicate entries for the same id, and entries under other tags all stay as they are, and the parameter tree then binds to whichever one it finds.

For the encoding problem, I want a single helper that turns stored bytes into text and returns nothing when the UTF-8 is invalid, checked with CharPointer_UTF8::isValidString before any String is built. It should skip a UTF-8 byte-order mark and accept UTF-16 that carries its byte-order mark. decodeStateBlock then returns nullptr when the helper gives nothing. The existing rule, that damaged state changes nothing at all, covers this case. The other readers that build this text, such as the preset files, probably need the same helper, and I'll check them.

For structure, patching in place is not enough. I'll rebuild the element from scratch under a fixed root tag. The root gets the first of each repeated property. Each parameter gets exactly one PARAM child holding only "id" and "value", taken from the first entry naming it, under any tag, whose value reads as a number, clamped to range. Entries that name a parameter but hold nothing readable keep its current value. A parameter that no entry names is appended with its default. Later duplicates are dropped. Children that name no parameter are kept, stripped of repeated attributes, so state from a newer version survives. Order follows the stored state, so a state this plug-in saved comes back byte for byte. The root tag becomes a shared constant, and decodeStateBlock compares against it instead of apvts.state.getType(). That read of apvts.state had nothing keeping it apart from a replacement of the tree.

The tests are the two that are enabled now. Invalid UTF-8 inputs, such as a trailing 0xC3 or runs of 0xF9, must leave the state unchanged. Duplicated and misplaced entries must give a whole state that round-trips.